The test helper that starts a child process under test can only pass along the parent's environment. A test cannot give a single child its own variables without changing the whole test process's environment. I want to be able to hand extra environment entries to one spawned process. Existing callers should keep working unchanged.

Today `spawn` calls `posix_spawn` with `environ` directly, so the child always sees exactly what the test process has. Setting a variable through `setenv` before spawning would leak into every later spawn and into the test itself. So I am adding an optional `extraEnv` parameter that defaults to empty, which keeps current call sites compiling and behaving the same. I build the child's environment as the extra entries followed by a copy of every `environ` entry, keep the strings in one vector, and point a null-terminated `char*` array at them. The extra entries come first, probably so a lookup that takes the first match finds the override, although duplicates stay in the array.

The strings must live until `posix_spawn` returns, and both vectors are locals in the same scope, so that holds. Entries are expected in `NAME=value` form. This probably serves the MQTT client tests, since that client now waits on its own pipe and socket with `poll` and runs its time-outs from a default `loopTimeout` of 100 ms. A test should check that a variable passed this way reaches the child while the parent's variables are still inherited.